When a search finds nothing and the window returns to the folder view, the captions for object, unit and tenant, along with the info display, still show the first hit of the previous search. They should instead show the entity of the folder now on screen, exactly as before the search. Otherwise users see a tenant who has nothing to do with the open folder.

In DatenSucheFenster::OhneTrefferZurueck the code saves the search text, switches back with OrdnerAnsicht, calls DetailsNachDerListe, sets the visibility of lstIcon and Label6 from the file count, and restores the text. Nothing touches lblObjName, lblBeName, lblBnName or vxmAnzeige. Whatever the last successful search put there therefore survives the trip back to the folders. My fix first clears all three labels and their tooltips and hides vxmAnzeige. Then, if the current dirListBox path (uppercased via Gross) contains Zustand().MandantPfad ignoring case, it calls f_.vxmDatenholen() so the folder's own entity is loaded again. I reuse the normal loading path rather than caching the captions from before the search, because the folder could have changed in between. Outside the client tree the captions simply stay empty and the display stays hidden. I still need to check that vxmDatenholen shows vxmAnzeige again whenever it finds data.

The test opens folder C:\VXM\VXMDOK\1\9 and records the three captions plus the hidden state of vxmAnzeige. It searches "mietvertrag", expects exactly one hit, and asserts that the captions now differ. It then searches "gibtsnicht" and checks three things: tvwDir is visible, the path is unchanged, and the captions match the recorded folder state.